File times in folder listings come out wrong for time zones whose standard offset is not a whole number of hours, such as +5:30 or −3:30. Listed times should convert with the full minute offset and agree with every other place that turns file times into local date-times.

Right now Classify sets each entry's Modified by calling UnixToDateTime with FContext.UtcOffsetMinutes / 60 * 3600. The integer division drops the leftover minutes before the offset becomes seconds. A +330 offset turns into 5 hours, and −210 turns into −3 hours, because the division truncates toward zero. Listed times are then off by up to 45 minutes. Probably they also disagree with times that other code converts, such as snapshot entries or the remote side. The fix is not just to multiply by 60 at this call site. That would leave this conversion as its own private copy.

I'll use the shared FileTimeToLocalDateTime from FileUtils. It takes the mtime pair, the ctime pair and the offset in minutes, so the rounding lives in one place. I still need to check how it uses ctime. The context's comment should say the offset is platform::StandardUtcOffsetMinutes. A test should set a half-hour offset, list a file with a known mtime, and check that Modified keeps the 30 minutes. It should also keep a whole-hour case unchanged.